The last step of the second panel shows nothing on the drawing. A reflection should leave its mirror line dashed across the whole drawing, and a rotation its centre P as a small ring. Both should be in a colour distinct from the axes' red and the triangle's green, so users can see where the step acted.

The design header holds the look of the form as inline constexpr values: twips per pixel, button picture size, and the hint's maximum width of 260 pixels and gap of 2. formJson in the other file serialises these so the page and the window draw from one source. Nothing describes a guide mark, so neither side can draw one consistently. I'll add a guide colour as an Rgb of 0, 64, 224, a blue that is neither red nor green. I'll add a dash of 6 and a gap of 4 pixels for the mirror line, and a ring radius of 4 pixels for the centre P. These sit next to the hint constants rather than being hard-coded in each renderer.

formJson then emits a "guide" object with colour, dash, gap and centreMark between "hint" and "controls". A test should pin that JSON fragment and its position. The drawing code on both sides still needs a look so that it reads these values. It should dash the line across the full drawing, not just the triangle's extent.